The crash report window redraws and spins constantly while it sits waiting for the player. It burns CPU and keeps presenting frames even though nothing on screen changes. It should stay idle until something happens: input, the window being uncovered, or a send's progress. A send in progress should still be checked often enough to feel responsive. The window should also not keep the screen saver away.

Today `CrashCatcher::RunWindow` calls the generic `App::Go`, which is probably a game-style loop that updates and presents a frame every turn, so the crash window draws continuously. I'll give `CrashWindowApp` its own loop. Each turn pumps messages, does one update, and draws a frame only when something is due. Input marks a frame due by overriding `DispatchInput`. A send's progress has no input behind it, so `CrashWindow::ShowState` needs to record when the result text actually changed, and expose that once through a take-style accessor. That comparison should use strcmp on C strings, because an empty String may hold no characters. The turn then blocks in `WaitMessage`: briefly while `catcher.sending && !catcher.finished`, otherwise for a long idle wake. Setting `loaded` in `Open` should let the screen saver behave as over any other window.

The wait is an injectable std::function, so a test can advance a fake clock. That test should pin down that each kind of input brings exactly one frame, and that idle turns bring none. It should also check that every idle wait is long, that waits during a send stay at or below the poll interval, and that a send yields two frames: the click and the answer.